Every random sweep in the 32-bit tests carries its own copy of the same driver: walking the seeds, naming a failing case with its rerun command, stopping after five failures, and naming the case that crashed the process. The copies have already drifted apart in wording and in how crashes are caught. I want the exception sweep to report failures and crashes exactly like the other sweeps, with its case counts, single-seed reruns and tally checks unchanged.

Right now RandomCasesShowWhatTheReferenceComputes builds a SweepPlan from the environment and keeps a SweepCrashReport. It loops over plan.seeds, setting the crash report's case each time. It adds a failure with the description and SweepRerunCommand, and breaks at the fifth failure. The Morvith sweep does the same work with its own vectored handler and its own counter. I'm moving that driver into RunSweep in the shared sweep header. The header documents it as running cases 1, 2, … or the one MORVITH_SWEEP_SEED case, reporting each failure with its rerun command, ending at the fifth, and returning how many ran. Each test then only says what one case is. The callback returns "" on a pass or "description: message" on a failure, so Describe(MakeCase(seed)) is built only for failing cases. I pass 10000 and 500 as the native and emulated defaults. I still need to confirm those match what SweepPlanFromEnvironment gave this sweep, so case counts don't change quietly.

Without the local failures counter, I use the returned count and gtest's HasFailure() to guard the ratio checks. The guard skips them below 1000 cases or after any failure, which also covers a sweep cut short at five. The summary line prints count instead of plan.seeds.size(). A test should pin down a few things. A run with MORVITH_SWEEP_SEED set reports 1 case and skips the ratios. A failing case prints its rerun command. A crash still names its seed.